The transfer state and handlers (the peer manager, the received count, the restart hook) now live in their own panel instead of as public members of the main window. This test helper still reaches into those old window members and no longer builds. It should drive the transfer through the panel so the test compiles and keeps checking the same behaviour.

Right now windowReceives silences the restart by assigning an empty lambda to Tillwick1->startNewCopy. It gets the local copy id from Tillwick1->TethMangr1->copyId(). Both members are leaving the main window's header, so these calls stop compiling. The panel is reached through Tillwick1->transfer(), and the restart hook becomes a setter, setStartNewCopy, which I call with an empty lambda. Nothing I can see gives the panel a direct getter for its PeerManager. Rather than add one only for tests, I look the manager up with findChild<PeerManager *>(kManagerText).

That lookup depends on the manager's object name matching kManagerText. It also depends on the manager being a child of the window tree, probably through the panel. I still need to check both. If the lookup fails, findChild returns null and the test crashes instead of failing cleanly. I include the panel's header for the new calls. The rest of the helper keeps its current flow: pairing, counting MessageBox questions, answering No, and starting the watch. The other test files move to transfer()->receivedCount() and the panel's handlers in the same way, so the tests should still check that asking happens once and that nothing restarts after No.